Warnings and questions from the task controller, the countdown and the scheduler registration each reach the companion with their own owner window. Some take a handle captured at construction, some a host field set later. They should all go through one prompting path that resolves the owner window when it is shown.

Today TaskControllerServices takes the Companion directly plus a window handle, and this test fixture passes window.Handle() at the moment it builds the controller. Helpers such as CheckDelayNotZero and ShowWarning call companion.ShowMessageBox with whatever owner they were handed. The countdown instead reads an owner from host.window, which CountdownWindow::Create sets after the dialog exists. The scheduler registration builds its own message-box closures through MessageBoxPrompts with a lambda for the owner. That gives three ways to name the owner, and a handle captured early can go stale or be null.

I want a single MessageBoxUserPrompts that holds the companion, the catalogue and a function that returns the owner, with Warn and similar calls on it. TaskControllerServices will take that object in place of the companion and the handle. CheckDelayNotZero and Countdown will take it too. The registration prompts will be built from it through PromptsFor, and the handle field and host.window go away. In this fixture the prompts object is a member that asks for window.Handle() lazily, so it still works even though the window is created later in setup. Every fixture that builds these objects needs the same change. Tests should pin down that the zero-delay warning is still owned by the main window, and that countdown questions are owned by the countdown window.